The collision index checks every present lesson on each refresh. It compares each lesson's row and watched texts field by field against what it last read, even when almost nothing changed. That costs time on large timetables on every refresh. The refresh should look only at lessons that actually differ. It should still catch every change that matters, log changes to weeks and group code, and not be fooled by an equal text in storage of its own.

Today `refresh` keeps one `Seen` per lesson, holding five row values and five texts. For the rows present before and now, it walks every row from 1 to the common count and compares `watched_row` plus each text with `same`. That is a per-row loop over structs, so nothing can scan it in bulk. I want to store the copies the way the table stores them: a vector of whole `LessonRow`s and one vector of `QString` per watched text. Then a shared byte-comparison helper from the changed-items header can collect the differing indices per vector. I sort and dedupe those, and only those rows get the exact check.

Because the row copy is a whole row, a byte difference can sit in a column the index does not read. `seen_unchanged` therefore re-checks only the watched columns and texts, refreshes the stored row when just ignored columns moved, and reports the row unchanged. `seen_cleared` answers whether the stored copy reads as no lesson, with zero watched row values and empty texts, for rows past the end. Both new helpers take an index and need the vectors sized to `max_lessons + 1`. A test should edit each watched text and column in place. It should also confirm that replacing a text with an equal copy is not treated as a change.